After the main window is widened, it cannot be shrunk back in one step. The host entry's width is tied to the window's width less 250, and that width also acts as a floor on how narrow the window may get. Resizing the window down should reach its real minimum in one request, and widening it again should give the entry its full share back.

Today CMainFrame::resizeEvent calls setFixedWidth(width() - 250) on the host entry whenever the window is wider than 300. A fixed width sets the entry's minimum to that value, and the layout passes that minimum up to the frame. At 960 wide the entry is pinned at 710, so a resize to 520 is clamped well above 520. The window can then only shrink in steps as each resize lowers the pin a little. I want the entry to prefer width() - 250 without requiring it.

So COvHistoryComboBox gets a preferred width that feeds its sizeHint. The hint is never below minimumSizeHint, and updateGeometry runs only when the value actually changes, which probably keeps the layout from churning. The frame calls this setter instead of setFixedWidth. The test should pin four things. At 960 the entry is 710. The frame's minimumSizeHint is at most 520, and a single resize to 520 lands at max(520, minimumSizeHint). The entry never goes below its minimumWidth. Resizing back to 960 gives the entry 710 again.